The viewer window has no dependable way to report errors hit while analysing a file. A file with a malformed tag, such as an ID3v2.3 TLEN frame holding non-numeric text, should raise a critical message box through the host, and the window should stay responsive afterwards. A window built on a machine with no drives should open cleanly with an empty tree, an empty file list and no current path.

When a file is selected in ListView4, the window runs the tag analysis, and that path can fail on bad data such as a TLEN frame containing "soon". I want those failures sent through the host's showMessage callback with a title and a MessageIcon. The window should not pop up its own dialogs, because then the offscreen test fixture could not capture them and a headless run might block. Updates are probably disabled while the list is refreshed, so the error path must turn them back on. A test should check exactly one message, titled "ReadID3dPAT" with a Critical icon, and that updatesEnabled() is true afterwards.

A second concern is construction with a bare ViewerHost that has no drives set up. Startup may assume at least one drive. With no drives, TreeView1 and ListView4 should both be empty and sActualPath should be an empty string, and nothing should crash. That test installs a showMessage callback that does nothing, so the host is still usable.